Every model in the guided views takes the same shared pieces one by one in its constructor: the dry-run flag, snapshot history, preference verifier, user preferences and change notice. The repair model's constructor is long and easy to call with arguments in the wrong order. It also makes each caller build the scanner and service by hand. Constructing a repair model should be short and consistent with the other models.

Right now RepairModel's constructor takes the scanner, the service, the isDryRun flag, a SnapshotHistory, the verifier, UserDefaultsRef, the IntentLog and the ChangeNoticeRef, and moves each one but the flag into a member. RecipesModel takes the same cluster, and SettingsModel takes all of it but the history. I am collecting that cluster into a ModelContext (isDryRun, history, verifier, defaults, notice, plus a Clock type) that every model takes as its first argument. The constructor then becomes (context, scanner, service, log, parent) and copies the members from the context. Only the scan's own inputs stay separate. I could have kept the long signature and added an overload, but two ways in would drift apart. A plain shared struct matches what RecipesModel and SettingsModel are getting.

I am also adding a static live factory. It builds the RepairScanner from the catalog, settings, log and osBuild, and the RepairService with DomainResolver::live() and the store. Callers then stop repeating that wiring, and tests keep using the constructor with fakes. The header comment has to move from naming `notice` to naming the context's preferences and notice. Every caller and test that builds a RepairModel needs updating; I still need to find them. A test should confirm that isDryRun() reflects context.isDryRun, and that repairs are announced on the context's notice.